Saving a recording to GIF today always writes every frame at full size, so a long or busy capture can yield a file far too big to attach or upload anywhere with a size cap. Users want to set a maximum size in MiB and have the save produce a GIF that stays under it while keeping the full running time. If no acceptable GIF fits, the save should report that clearly, leave no partial GIF behind, and keep the frame store for another try. A smaller-files preference should also be honoured.

Right now the store converter opens the frame store and starts the exporter at the reader's own width and height. It then pushes every frame straight to the exporter with its stored delay, logging each add, until the reader reports End or Error or a quit is requested. SaveOptions holds only dithering, transparency and quality. SaveOutcome has no value for "could not make it small enough", so a caller has no way to say a limit was missed and the store should stay.

I don't want to put a search loop inside Convert. A separate fitting driver will call Convert again and again, each time with a step that gives a frame rate and a scale percent. So Convert takes an optional FitStep, which defaults to the full recording so existing callers keep working. It scales the exporter's dimensions with CFrameScaler::ScaledLength. When the step is not the full recording, frames go through a CFittedFrames stage that drops or scales them and still hands the exporter a delay, so the total time survives. When the step is the full recording, frames go straight to the exporter as before. The fitted stage needs a Finish call at End so buffered time gets flushed. Convert also records FramesRead and SecondsRead and resets them on entry, because the driver probably uses them to size its next guess. The exporter gets the new smallerFiles option through SetSmallerFiles. I also add a TooLarge outcome, and Finish must treat it as a reason to keep the store.

Tests should write a synthetic desktop store and fit it to half and a quarter of the full smaller-files size. The result must land between four fifths of the limit and the limit, keep about 400 centiseconds, and leave no ".part" file. A tiny limit must return TooLarge, leave no GIF, and keep the store after Finish.